When a problem states a thickness for each of several stacked layers, the solver answers as if that were the whole wall's thickness. It does the same with a pressure ratio given for each of several compressors in series. Both should be flagged as stated per item and needing input, not solved wrongly. Walls that stand side by side should still solve.

When no part is asked about, read_formulas marks a value as stated for each of several things in two cases. The first is when its dimension adds up over things. The second is when it is a length that names_head recognises as a head or lift. A thickness per layer is a length but not a head, so it slips through and "three layers, each 3 cm thick" solves as L = 3 cm. A pressure ratio per stage is dimensionless, so neither test catches it, yet stages in series multiply their ratios. I add two word classes beside HEAD_WORDS. LAYER_WORDS holds plural nouns of stacked things. STAGE_RATIO_KINDS holds the ratio label kinds.

Recognising a layer thickness means looking back through the sentence for a count, either a small cardinal or a bare number, with a layer noun within the next few words. I match on the layer noun and not on "thick", because "three walls, each 0.2 m thick" must keep solving for one wall. Since ratios multiply rather than add, part_doubt's wording changes from "add up" to "combine". The tests pin down the layer case, the compressor case, and the separate walls still solving to 600.